In ConvertBox, the rule that turns a box property into pixels is written out three times: once for the left and right margins, once for the four paddings, and once for the four border styles. The rule is that text converts against the base width, a set integer is used as it is, and anything else becomes zero. The three copies are identical apart from the margins' "auto" case. This invites drift: a fix to one copy can easily miss the others. The rule should live in one place so every property resolves the same way, with behaviour left exactly as it is today.

Today ConvertBox resolves each value in three places with the same branches. If the value is text, it goes through the local length helper against baseWidth with a default of 0. If it is an integer and not IsNoValue, the integer is taken directly. Otherwise the result is 0. The margin loop over piMarginRight and piMarginLeft adds one case on top: the text "auto" becomes AutoLength and increments autoCount. The padding loop (piPaddingTop through piPaddingLeft) and the border-style loop (piBorderTopStyle through piBorderLeftStyle) are pure copies of that rule. Nothing is broken yet; the cost is that all three copies have to be kept in sync.

I will pull the shared rule into a lambda next to length, capturing baseWidth by reference, and have each loop call it. For the margins I check "auto" first, and only then fall through to the lambda. A non-auto text margin then still converts against baseWidth, and integer or unset margins behave as before. I could have moved the "auto" check into the helper behind a flag, but auto belongs to margins only. Keeping it at the margin call site keeps the helper simple and the intent clear. The border-width loop is different: it consults the matching style before deciding, so it stays as it is and is not forced into the helper.

The edge cases to preserve are the IsNoValue integer, which must still give 0, and a value that is neither text nor integer, which must also give 0. All of the paddings and styles still resolve against width, never height. The tests should pin these down for each group: "auto" margins with their autoCount effect, percentage or em text, plain integers, and unset values. A test comparing results before and after the refactor on the same inputs would guard against any change in behaviour.